InitFrameworkGlobals currently zeroes the access-data record Zugangsdaten, even though that record belongs to the server client, not the framework. The framework init should stop touching it and leave it to its owner. The startup test should check only the globals that init really owns.

Today InitFrameworkGlobals does its "Init-1" to "Init-7" work and ends by memsetting Zugangsdaten to zero, and the header comment names the access-data record among the things it resets. StartupTest's Init7ResetsTheGlobalsItOwns fills Zugangsdaten with 0xAA and then asserts that every byte is zero after init. That means the framework reaches into state owned by the server client. Calling init again would wipe access data the client had already filled in. The record is empty from the start anyway, so the memset adds nothing on a fresh start.

I drop the memset and rewrite the header comment to say that the record belongs to the server client and starts empty. In the test I remove both the 0xAA prefill and the zero check for Zugangsdaten. The checks on the selection-file slots (flags 1, table 0) and on the hook pointers stay as they are. It still needs a look whether the server client clears Zugangsdaten itself where that matters. A test there, not here, should pin that down.